Several statements in the count file import code run past the project's column limit. The same is true in the count form, the sheet export, the filtered fetch and the count file reader. These lines break the agreed style and are awkward to read and review side by side. Running the project's formatter over these files currently produces noise unrelated to whatever change is being made. The goal is to bring these files back in line with the formatting rules. Behaviour, messages, SQL text and user-visible strings must stay exactly the same.

The import code in this file does what it should. The problem is purely layout. Several statements are too long for the line limit. These include the concatenated literal behind MergedRows and the lookup in p_StorageIdOfName, which chains m_sheet.us()->db().getsql(...) inside a conditional. Others are the BeginFound call in p_FindItem, the SQL built in p_FindPlace and p_StorageName, and the setCountAndDiffer call in p_AddLine. The list also covers the double-count query and the host::Error throw in p_CheckDoubleCount, the before string, and the error thrown from addCountLine. They were probably written or edited without the formatter being run afterwards. Because of that, the next person to format the file gets a pile of unrelated reflows mixed into their own work.

I will apply the project's formatter configuration rather than wrap the lines by hand. That way the result is exactly what any later formatter run produces, so it stays stable and the next real change to these files carries no layout churn. Hand-wrapping might look nicer in a spot or two, but the formatter would undo it on the next run. The output is not always pretty. For example, the ternary in p_StorageIdOfName ends up with m_sheet.us() on one line and ->db() on the next. I accept that for the sake of a reproducible layout.

The same leftovers exist beyond this file. frmCount has long setCell and listWithout calls and a long duplicate-line condition in p_IsDuplicateLine. SheetExport has the readDate call, a MsgBox call, the column kind and header writes, and the title line. FetchByFilter has its GetCountFilterListEx call. CountFileImport has its MsgBox, its setBallonTips call and the braced row initializer. I will format those files in the same pass, so the whole count feature agrees with the style at once instead of piecemeal. The braced initializer in CountFileImport will pick up inner spaces, which is presumably what the configuration asks for.

The main thing to get right is that nothing except whitespace and line breaks changes. String literals must not be split or rejoined differently. The MergedRows text is already two adjacent literals and must still read the same, including the leading space on " og er lagt sammen". Likewise the double-count SELECT keeps its two adjacent literal pieces unchanged. In p_StorageIdOfName, the only things that move are line breaks and indentation; the conditional still calls host::db::quotesWhole(name) first and falls back to an empty QString. Operator order in the concatenations and conditions must be untouched. The breaks fall before +, && and ||, which is only layout. The error code 800 and the message texts also stay as they are.

Apart from the formatter's own settings, nothing else needs to change: no headers, no signatures, no call sites. I should check that the formatter version in use matches the one the configuration expects. A different version could produce a slightly different layout and reintroduce churn later.

For verification, a formatting check over these files should report no differences after the change, and that check is what keeps the files in line from here on. The build must still compile cleanly, and the existing import, export and count tests should pass unchanged, since the behaviour is the same. It is also worth comparing the token streams of the old and new files, ignoring whitespace, to confirm nothing but layout moved.